The common filter's display name is written out as a literal in several places: the filter framework's header, the main window's filter tabs and the statistics window's whole-bet check. This breaks the catalogue's promise that each filter's name is written once. The common filter should be identified by its catalogue descriptor, and every place that singles it out should take the name from there. A test should guard that there is exactly one common filter.

Today CommFilterName() is an inline function in the framework header that returns the hard-coded "常用过滤". TCommFilter's descriptor takes its Name from that function. Meanwhile TfrmMainBase::BuildFilterPanel and TfrmStat::ShowStat each repeat the same literal. The catalogue test decides whether a filter has an editor window by comparing its name against CommFilterName(). So the catalogue never actually says which filter is the common one; it only matches on a string. I want the descriptor to carry a Common flag and FilterCatalog to offer Common(), the descriptor with that flag. CommFilterName() then moves next to TCommFilterBase and reads the name from that descriptor. TCommFilter's descriptor keeps the literal as its one spelling. The name lookup now goes through the catalogue rather than living in the framework header, so nothing there depends on the concrete filter.

The edge case is the framework's own tests, where no common filter is linked. There Common() returns nullptr and CommFilterName() returns an empty string. ShowStat must therefore check for an empty name before calling contains(), because an empty needle would match any caption. The tab list and the stat window also need the CommFilterBase include.

The window test should key on d->Common instead of comparing names. A new test should pin down four things:
- exactly one descriptor is marked Common;
- Common() returns that descriptor;
- CommFilterName() equals its Name;
- the filter it creates is a TCommFilterBase, since the filter set's handling of tolerant items relies on that class.